The parse-opcode tests call the `group(...)` operand helper unqualified, which probably relies on the helper being visible in this file's scope. If that helper now lives only in the `bc` namespace, these tests fail to compile. They need to build again without changing what they assert.

In `CoreOpsParse::check` and in the tests `ParseFindWithBadOptionStops` and `ParseValueIsCutAt1024Bytes`, the operand for `parse_assign` is built with a bare `group(...)` call. It takes either a vector of link indices or a braced list such as `{lg}`. The bare name probably resolves through a using-declaration or a file-level helper. Once the builder helpers sit in `bc`, that lookup probably fails. Argument-dependent lookup won't help, because the arguments are `std::vector<uint16_t>` or initializer lists, not `bc` types.

I'll qualify each call as `bc::group` instead of adding a using-directive. That keeps the origin of the name explicit and avoids pulling the whole namespace into the test file, where names like `k` or other helpers could collide. Other call sites of `group` elsewhere in the suite probably need the same fix, so I'll search for them. The tests' behaviour doesn't change. The bad-option stop and the cut at 1024 bytes should still behave as their assertions expect, and rebuilding and running them is the check.